When the user starts to close the tool and then decides to stay, a firmware upgrade they had already accepted is lost. This includes an upgrade waiting to start from a firmware offer and a firmware download that was still running. Accepted firmware work should wait while the tool is closing, and it should resume in its original order if the user stays. Nothing may restart the product while the quit is under way.

Today, when the quit road begins, QuitSequence::begin cancels any pending upgrade start and also cancels the firmware file download. In handleWorkerMessage, a firmwareFile message that arrives during the quit is simply dropped with a break. That keeps the product from restarting under the quit road, but it also throws away what the user accepted. If they then choose to stay, the download, the offer or the upgrade is gone. The guard covers only firmwareFile, and it sits in one branch of the switch.

My plan is to hold every firmware message instead of dropping it. At the top of handleWorkerMessage, before the programmingRuns check, I copy the callback (type, text, firmwareInfo, appInfo, acceptedDevices and offerOwner) into a list kept oldest first. When the user stays, releaseHeldFirmwareMessages posts each one back through main.postMessage rather than handling it directly. Going through the queue puts them behind anything already waiting, and each one passes every check again, including the programming check and a quit that starts over. std::exchange empties the list first, so messages that get held again are not lost.

QuitSequence needs matching changes. begin should note whether the pending start came from an offer and stop cancelling the download. stayOpen should start that upgrade and then release the held messages. The test should assert that no bootloader restart happens while the quit road is under way. It should also allow restarts when a download ends on the road and the user stays.